Error messages that quote text from an input file are unreliable. Today only control bytes are replaced with '?'. Bytes above 0x7F, such as those in binary or UTF-16 files, reach the terminal raw, and every replaced byte looks the same. Messages should show such bytes unambiguously and keep the terminal clean.

In this file, `printable` copies the text and turns every byte below 0x20 except tab, plus 0x7F, into '?'. Bytes from 0x80 upward pass through unchanged. A binary or UTF-16 file can therefore still put raw high bytes on the terminal. The '?' also hides which byte it was, and it cannot be told apart from a real question mark in the file.

The shared error header now declares `visible`, defined alongside `InputError`. It writes control bytes other than tab, and every byte at 0x7F or above, as \xNN in uppercase hex. I will make `printable` a thin wrapper over it rather than patch the loop here, so every message follows one rule. Tab stays literal. Escaped text grows up to four times longer, so I should check how `quoted` cuts long items. A test should pin down a NUL byte, a 0xFF byte, a tab and plain ASCII.